The Qt settings window (Frmsetteiftp) still lays itself out by hand. It publicly exposes every label, button, line, text box and check box, plus its own client width and height. That duplicates what the shared form description already says, and lets any code poke at its widgets. The window should be built from the same form description the Win32 side now uses, so the two platforms cannot drift apart. Its controls and size should stop being public.

Today the Qt header for Frmsetteiftp declares some thirty public widget pointers (Label1 through Label13 except Label6, path_sw1/path_sw2, the FrmsetteiftpText* and settei_* line edits, Check_kiru, settei_log_Check, Line1/Line2, Command1/Command2). It also declares kClientWidth = 600 and kClientHeight = 296. The .cpp probably builds each one with hard-coded geometry. The Win32 side is moving to a FormWindow built from a form::Form description, with controls looked up by name, and it is dropping its own size constants. The Qt settings window should follow suit, so the window's layout, captions and size come from one place.

The Qt frmstartftp keeps a handful of named pointers, made private, because its handlers reach them directly. For the settings window I don't think that is needed. The view already answers through check(SettingsCheck) and similar lookups, so the controls can be found by name from the built form instead of living as members. That lets me drop every widget member and the QFrame, QLabel and QPushButton forward declarations. QCheckBox and QLineEdit stay for the accessors. Dlg1 is different: it is the platform's file dialog, not part of the window. So it stays as a member, moved into the private section next to form_.

Before removing anything I still need to look for other code or tests that touch Frmsetteiftp's public widgets or its kClientWidth/kClientHeight. Those should read the form description instead. A test should pin down that the Qt window gets its client size from the description, and that every described control exists under its form name in the described focus order. It should also check that check() returns the right box for each SettingsCheck value.